Today the way a cover is written out (the substitute's name, "odwołana", or "łączona z 2B") belongs only to the substitution file's reading and writing code. Other parts of the program, such as the printed or on-screen list of a day's substitutions and its title, cannot produce the same wording without copying it. The wording should live with the substitution day itself, so the file, the list and its title all say the same thing and cannot drift apart.

Right now the file code keeps two private strings, Cancelled and JoinedWith, in an anonymous namespace. It uses them twice: coverText turns a Cover into its text, and coverFrom parses a field back by comparing schoolTextKey values. coverText is declared in the file header, so anything that wants a cover's text has to pull in the file layer, while the words themselves stay hidden. I want the wording next to SubstitutionDay and Cover, because it describes a cover and not a file format. So I'm moving coverText there and exposing the two words as inline constants, CancelledCover and JoinedCoverPrefix. The list's title, substitutionsTitle, goes beside it. I'm not duplicating the strings in the list code because a second copy is exactly the drift this is meant to stop.

coverFrom stays in the file code but reads the shared constants. Its logic does not change: it compares the key of the whole field for a cancelled cover, and for a joined cover it checks that the key starts with the prefix's key plus a space, then slices off JoinedCoverPrefix.size() characters. Any includes of the old header that only wanted coverText probably need a look. Tests should pin that coverText and coverFrom round-trip for each kind of cover, and that the title uses the "na" form of each day, for example "Zastępstwa na środę 16.12.2026".